Unsaved typing in an admission's entry boxes is kept as a draft and offered back on the next load. Drawing on the anatomical diagram that has not been stored is lost if the window or program closes. The diagram's unstored drawing should be kept in the draft the same way and come back as unstored.

Today the keeper only knows the window's text boxes. It compares the source's entries with what was loaded, writes the changed ones after a delay, and on load offers back only the differing entries. The diagram is a separate window with no way to reach the keeper. So I give the keeper a static registry of live instances and a lookup by admission that also matches the signed-in employee. Through that lookup the diagram reports its drawn views, and after a restore it takes them once. The other option was to make the diagram a source of entries, but pictures are not text entries. The draft format gets a separate list of named images, sealed as PNG.

In the keeper, an empty view list means the drawing was stored or thrown away, so it writes at once, and that write removes the draft when no entries remain either. Non-empty views go through the usual delayed path. `loaded` clears both view lists. `offer` adds a diagram caption so that a draft holding only drawings is still offered, and on restore it sets both `m_views` and `m_restoredViews`. `forget` also needs declaring. A test should draw, close without storing, reopen, and see the drawing come back as not stored.